The entry-editing tests and the entry-moving tests each carry their own copy of the helpers that build a model from a string of letters and read it back as letters. The copies have already drifted: the editing copy checks fewer fields than the moving one. I want one shared version of these helpers, so both suites build and check models the same way and future fixes apply to both.

Both test files define `modelOf` and `lettersOf` inside an anonymous namespace. `modelOf` is the same in both: it splits the string on spaces, treats "_" as a blank, derives `Title`, `StartFileCopy`, `AppliFolder` and `StartFile` from the letter, and numbers each entry by position. `lettersOf` has diverged. The mover copy checks all three derived fields on non-blank entries, checks that all three are empty on blanks, and checks `EntryNo` against the position. The editing copy checks only `AppliFolder` on non-blank entries. So an editing command that detached `StartFile` or `StartFileCopy` from its title would pass unnoticed.

I'll move both helpers into one shared test header, `LetterModel.h`, in a `testing` namespace nested in `zuno`, and pull them into each file with using-declarations. That way the test bodies stay as they are. The shared `lettersOf` should probably be the stricter mover version. That means the editing tests start checking every field, so I need to look at whether rename or the deletes leave any entry whose fields legitimately stop following its title. I also need to check that the unqualified name `testing` resolves to our nested namespace rather than gtest's `::testing` inside `zuno`. The test build has to include the new header's directory, and the existing cases in both suites should pass unchanged.